This file no longer matches the project's agreed code formatting. Some statements run past the column limit on one line. Others are wrapped early even though they would fit. Short `case` bodies are packed onto their label lines, and a chained conditional is squeezed onto one line. The file should read exactly as the project formatter would lay it out, with no change in behaviour and no change to any message text. That keeps the formatting check clean, keeps future diffs free of whitespace noise, and matches the reformatting of other files.

Right now the OPML import code behaves correctly, but its layout is inconsistent. In `readLocalOutline` the stat check and its throw share one long line. In `checkOutlineAddress` the nested ternary that chooses `schemeEnd` (7 for http, 8 for https, 0 otherwise) is packed onto a single line. In `findOutlineAddresses` the loop's skip condition also sits on one long line. In `importOutlineFeeds` the single-failure throw is a long one-liner, and the `Created::Created` and `Created::Failed` cases put their statements and `break` on the label line. Going the other way, `downloadOutline` splits its HTTP error throw across two lines even though it fits on one. The skipped-outlines output also breaks before `std::endl` at an odd point.

This file has drifted from the configured style. The same reflow is going through other files: function braces move onto the signature line, registration lambdas are broken one argument per line, and calls that fit are joined back up. I want this file to land in that same state so a format check over the tree passes and the file stops producing spurious whitespace hunks when someone next touches it.

I'll let the formatter, probably clang-format with the project's configuration, decide every break rather than hand-tuning lines. Adjusting only the obviously overlong lines would leave the over-wrapped `downloadOutline` throw and the case labels out of step, and the next formatter run would touch them anyway. The formatter's output is deterministic, so the file only matches the check when it is exactly that output. That also means accepting its choices where they look a little unusual. The ternary chain comes out right-aligned into a column of conditions and results. The `out <<` chain now breaks after the `skipped.size() == 1` conditional and joins " not imported:" with `std::endl`.

The thing I must not disturb is meaning. String literals stay whole, so the user-visible messages remain byte-for-byte the same. These include "Can't open the OPML file: ", the "Couldn't load OPML (HTTP …): " text, "not an http, https or feed address", the channel-file failure messages and the "<P>… outline(s) was/were not imported:" line. The regular-file guard stays ahead of the size check in `readLocalOutline`. The switch keeps each `break`, so there is no fallthrough between `Created`, `Exists` and `Failed`. The scheme-length values and the order of the http/https tests in the ternary stay as they are.

Nothing else needs a logic change. The related test file is being reflowed the same way, with its using-declarations reordered and its initializer lists and expected-line loop rewrapped. Its expected strings, such as "<P>7 outlines were not imported:" and the "<LI>…" entries, keep their exact text, so they should still match the output here.

For verification, the existing import tests should pass unchanged. They pin down the HTML output, the skipped-outline report and the created channel file names, and any accidental edit to a literal or a case would show up there. Beyond that, running the formatter in check mode over this file should report no differences. That is the real acceptance criterion for a change that is meant to alter layout only.